The EuroKey serial badge reader sometimes reports the wrong badge number. Leftover bytes from an earlier exchange, a stray byte, or an acknowledgement that arrives late or split in two can shift the reader's answer, and the code still takes a number from the wrong bytes. A reply much longer than a frame, such as a burst of noise, is also read as a badge.

Every exchange should be judged only on its own answer. A shifted or oversized answer should give no badge (""), and a silent reader should give "ERREUR". Valid frames of 13 to 17 bytes must still be read, even when they arrive slowly.

When the port cannot be reached, the user badge button should show the reader's own error text instead of "Badge déjà utilisé !".

Right now `BadgeDeReponse` accepts any reply of at least 13 bytes and reads the badge from fixed positions. A 200-byte reply therefore yields "12345" as long as its bytes 10 to 13 happen to match. `LireBadgeEuroKey` sends its three requests and waits for 1 byte and then for 17, but nothing clears the port first. Bytes that land after a frame was taken stay buffered and answer the next exchange's first request. The current open-port test even pins this down: a silent reader is "answered" by a late byte.

The cause is that the port is kept open across reads and the frame has no marker to realign on. Whatever sits in the buffer when a request goes out counts as its answer. A stray byte in front of the frame, or a second acknowledgement byte, moves everything by one, and the number comes out of the wrong bytes. I can't resynchronise on a header, so the right answer is to refuse, not to guess. I also don't want to reopen the port on each read to flush it. Keeping one open port is the point of the current design.

My plan has two parts. First, `envoyer` drains the port before every request. It collects what is pending, discards it, and lets `fermerSiEnPanne` close a broken port so the existing "port closed" error still fires. Second, a reply that reaches 17 bytes gets one more short wait for a single extra byte, bounded by a named quiet time. If a byte shows up, the reply is longer than a frame, and `BadgeDeReponse` now rejects anything above 17 bytes as well as below 13. I'll name the 17 and the 13 as constants. The quiet time has to be long enough to cover a USB adapter's delivery delay.

The edge cases pull in both directions. A genuine frame that trickles in, say 10 bytes and then the rest a second later within the 2000 ms wait, must still be read. So must a 13-byte frame. An acknowledgement that arrives after its 3000 ms wait, or in two bytes, ends up in front of the frame and should give "". The same goes for noise longer than a frame, whether it arrives in one piece or in two. A frame with 0xFF 0xFF still means no badge. Draining before the request means the late byte no longer answers a silent exchange, which now returns "ERREUR". That costs one more exchange, which I want to be explicit about in the test.

Something else has to change alongside this. `FrmUtilisateur::Command1_Click` catches the reader's exception and shows "Badge déjà utilisé !". That is misleading when the device is simply missing. It should show `e.what()` with the same style and title, and its test should look for the missing device's path in the message.

For tests, the frame-length table gains 18- and 200-byte cases that give "". The open-port test expects "12345", then "ERREUR" for the silent reader, then "65536" and "-32768". The requests it logs become the ten bytes 0,4,0,0,0,4,0,0,4,0. I'll also add a per-case test in which each scenario gets its own fake reader on the open port. It checks the expected result, and checks that only the three requests 0,4,0 were sent, so no case triggers a retry.